In the split chromatic aberration draw, every destination pixel still runs the combine pass at full cost. Yet pixels far from the centre have blue lines long enough that they take no taps of their own and only read the half-size mean. Only the small centred region whose pixels actually gather should pay for its own taps, and it should be easy to find out how large that region was in the last draw.

Today `postaberrationfx::Render`, when it splits, draws the half-size image and then one full-screen ":Split" pass into the destination. The shader's reach grows with distance from the centre. Outside some radius, each pixel's longest (blue) line is at least `kAberrationSplitLine`, so those pixels gain nothing from the per-pixel taps in that pass. I want a helper, `postAberrationNearSquare`, that computes the half extents of the centred square inside which lines stay shorter. It takes the longest of the three colour reaches, divides the split line by it, and adds two pixels of margin for pixel-centre rounding and edge rasterisation. It returns false with the whole picture's half extents when no line has any length (or it is NaN), or when the square would cover everything. Otherwise it clamps each axis to the picture and rounds up to whole pixels.

The pass lambda then needs an optional square that scales the default quad's vertex parameters to that rectangle. That is cheaper than discarding fragments in the shader. The far pixels still have to be drawn outside the square. A separate far program variant probably handles them, and it also needs `ABERRATION_SPLIT` defined. I record the extents in `lastNearSquare`, zero when one pass did everything, so tests can pin down a few cases. Those cases are: a zero strength gives the whole picture, and a strong effect gives a square smaller than the picture with whole-pixel extents. The split picture should match the unsplit one.